The longest sentence a learner gets to dictate is fixed today. Make it follow a "SentenceLength" preference in seconds, so long stretches are split at a clear pause. Bad or out-of-range values should fall back to the detector's default, and the setting should apply from the next recording opened.

Right now analyseRecording decodes the envelope and, when there are no subtitle cues, calls detectSentences(*envelope) with default detector parameters. The worker lambda in SentenceAnalysis::start only captures the path, so a caller has no way to pass a sentence-length limit through. I want analyseRecording to take DetectorParams with a default argument, so command-line callers keep their current behaviour. SentenceAnalysis will store an m_params member with a setter, and start() will capture it by value. Capturing by value matters: a later setDetectorParams must not change a run that is already going on the pool thread. A change therefore takes effect from the next start() and leaves the current run alone.

SentenceTrack gets setLongestSentence, which builds the params from defaults plus longSentence. The main form reads "SentenceLength", accepts values from 2 to 20 seconds inclusive, and otherwise uses DetectorParams().longSentence. Tests should check the range bounds, the fallback when the value fails to parse, and that the params are snapshotted when start() is called.